The screen runtime cannot express two things the map needs. First, a control that appears for a moment and then fades out by itself, such as a short-lived overlay or notice. Today a control is only ever visible or hidden, so a fade would have to be scripted with timers. Second, a round shape drawn on a picture box, such as the round bases under the map's icons. Only lines and rectangles can be drawn. Purely decorative overlays should also let clicks pass through to what lies beneath them.

Screen::Shown walks from a control up through its containers, at most 16 levels deep, and returns false as soon as one of them is not visible. HitTest skips timers, menus and lines, then takes the topmost Shown control under the point. DrawBox and DrawLine only push Line, Rect and FillRect ops. Nothing knows about time-based opacity.

I'm giving Control a shownAt, holdMs and fadeMs, plus a decoration flag, and I'm adding a FadeAlpha helper next to the struct. The model side has to agree with what the views paint. Shown therefore reads the screen manager's clock through Ui::Get().Now() and treats any control or container whose alpha has reached zero as gone. That keeps a faded-out control from taking clicks, and it needs no rule to flip visible off. The rules never wait for the fade. A separate Opacity(c, now) multiplies the alphas up the same parent chain, because a fading container has to dim its children too. I take now as a parameter so the canvas can pass its own view clock.

HitTest looks straight through decorations. That is cleaner than making every rule set visible=false just to stop an overlay from eating clicks. DrawEllipse mirrors DrawBox, pushing Ellipse or FillEllipse ops that fit the box (x1,y1)-(x2,y2).

Outside this file, the canvas has to paint with that opacity and schedule repaints while a fade runs, and the JSON dump has to name the new op types. Tests should pin down:
- FadeAlpha stays at exactly 1 through the hold and reaches 0 at the end of the fade.
- A control inside a faded container is not Shown.
- A decoration never wins HitTest.
- fadeMs 0 leaves behaviour unchanged.